On desktops with no system tray, such as many Wayland compositors and tiling setups, Tolvane has no way to be quit from its own interface. Quit lives only in the tray menu, so when there is no tray the user has to kill the process. The settings dialog should offer a visible way to quit the program that fits the dialog's look. Separately, when a hotkey chosen in settings is refused and an earlier one stays in force, the settings field and config.ini should show the hotkey that is actually active.

Today the settings dialog, QSettingDlg, builds its controls by hand with fixed geometries. It has OK and Cancel at the bottom right, at 310,250 and 385,250, and the autorun checkbox, but nothing that ends the program. The comment in main says the tray keeps the program alive and that Quit and termination signals end it. Without a tray, Quit cannot be reached. The main dialog is getting a context menu that reuses the tray menu, but that is easy to miss, so the settings dialog should carry an explicit Quit button as well.

I'll add btnQuit, labelled "Quit Tolvane", in the empty bottom-left corner at 20,255 with size 100x24. It sits a little lower and is shorter than OK and Cancel, so it reads as secondary. I won't put it in a layout, since nothing else in this dialog uses one. It gets the same fitted font as the spin boxes and the hotkey edit, so the text fits whatever the desktop font is. I do that by adding it to the setFont loop after fittingFont computes the font from the captions. It also gets its own QuitStyle stylesheet: transparent background, a thin grey border, a blue border on hover and a tinted background when pressed, with the text colour matching TextStyle.

There are two edge cases. It must never be the default button, or Enter in the hotkey field could quit, so I call setAutoDefault(false). It should also not take focus, matching OK and Cancel, so the hotkey editor keeps its key handling. The button does not quit on its own. It emits a new QuitApp signal, and Dialog connects that to its existing CloseSlot, so shutdown follows the same path as the tray's Quit. I still need to check that CloseSlot really ends the application and doesn't just hide the window.

In the same file I also add RestoreHotkey(const QString&). When the hotkey sent by OK is refused, Dialog needs to put back the one still in force. This method sets the edit's text and writes KeyHotkey to config.ini. It does not emit SetShotCut again, which avoids a loop back into Dialog's registration. The header declares both the signal and the method. Dialog's side, which detects the refusal and reports it through lblHotkey or the balloon, is its own work. I'll need to confirm that it calls RestoreHotkey with the hotkey that actually remains registered.

A test should pin down several things. The btnQuit object name exists, is not autoDefault, and has NoFocus. Clicking it emits QuitApp exactly once, checked with a QSignalSpy. RestoreHotkey updates both the field and the stored KeyHotkey value without emitting SetShotCut. A layout check that the button does not overlap OK, Cancel or the checkbox under the fitted font would also help.